Several parts of the code keep their own private copies of the same ASCII case-folding logic. They are used for comparing printer read-back values, INI section and key names, registry keys, command file names, and form values. Each copy is written slightly differently. The duplicates should become one shared behaviour, so that every caller folds only ASCII letters in the same way and a future fix lands everywhere at once.

In this CLI file, `SameText` compares the value the printer reports back against the edited value text. It is size-checked and folds only 'a'–'z' to upper case, so multi-byte UTF-8 bytes pass through untouched. The INI reader's `EqualNoCase`, the registry's `IEquals` and `Upper`, the exchange `UpperAscii`, the command-file `Lower`, and the form helper `LowerAscii` all repeat the same idea. I am folding them into one platform header, AsciiCase.h, which provides equality-ignoring-case and upper and lower conversions. Each caller switches to it.

Here I delete `SameText` and call `platform::AsciiEqualIgnoringCase` at the read-back check. The behaviour must stay exactly the same: equal length required, ASCII-only folding, and non-ASCII bytes compared raw. That way a MISMATCH is reported for the same pairs as before. A test should pin down that equality holds across ASCII case differences, fails on a length difference, and does not fold bytes above 0x7F or characters outside the ASCII letter ranges.